The `--record` option is accepted, but nothing gets recorded, either in a headless run or in the windowed app. The option should actually record the session in both modes. A headless run whose recording cannot start should stop with a clear reason, not run unrecorded.

Right now `Run::begin()` starts the clock, arms the end timer when `options_.durationMs` is set, starts the progress timer and then calls `session_->start()`. There is only a placeholder comment where the session record should attach, so `options_.record` is never looked at. I'll use a shared helper for both entry points that takes the session, the record target, a parent object and an out-string for the reason. The recorder has to attach before `session_->start()` so it catches everything from the beginning. `begin` becomes `bool begin(QString* why)`, and `runHeadless` reports `why` through `tell` and returns `ExitUsage` before entering the event loop.

The GUI `main` makes the same call against `window->session()` with the window as parent. On failure it only prints to stderr and keeps running, because the window is still useful without a recording. Calling `Run::begin` from anywhere else will probably break the build until that caller passes `why`. A test should check three things. An unwritable record target makes a headless run exit with `ExitUsage` and report the reason. An empty `record` leaves behaviour unchanged. A valid target captures the session from its start.